The startup-log test checks for the literal text "程序版本: V4.0.25". Every version bump breaks it even though logging still works. The test should check the startup line against the program's actual version number, so that bumping the version doesn't mean editing this test.

The startup test reads the log text appended after startup and looks for "[启动信息] 程序版本: V4.0.25, 数据库路径: " plus DB_NAME(). The version string is copied by hand into the test. The behaviour I care about is that the log reports whatever version the program claims to be, not that it is 4.0.25. The version is already defined once as SYS_VERSION in core/version.h. I'll include that header and build the expected text from "V" + SYS_VERSION. The window-title and crash-report tests elsewhere get the same treatment.

The alternative is to match only the prefix, or to use a regex for any version. That would loosen the check too far, because a wrong or stale version would still pass. Building the text from the constant keeps the assertion exact. The database path and the rest of the line stay checked as before. The other assertions are untouched: program directory, the sys_user record count, and empty tables like sys_log being left out.